Screen readers announce the main window's toolbar by a developer identifier, "ToolBar1", instead of a French name. They also say nothing useful for the overflow button that appears when the window is too narrow to hold every button. Blind users of a French application should hear meaningful French names for the toolbar and for every control in it.

Today `buildToolBar` passes "ToolBar1" to `addToolBar`. That string becomes the window title, and the window title is what the accessibility layer reports as the toolbar's name, so a screen reader reads out the internal identifier. The object name still has to stay "ToolBar1", because tests and other code look the toolbar up through `findChild`. So I give `addToolBar` the French title "Barre d'outils" and keep `setObjectName` as it is. The extension button that Qt creates inside a toolbar, `qt_toolbar_ext_button`, has no accessible name. I find it by that object name and, only if it is found, set "Autres boutons". If it isn't found, the step is skipped and nothing breaks.

The test should go through `QAccessible::queryAccessibleInterface` rather than reading widget properties, so it checks what an assistive tool actually receives. It should pin the toolbar's name exactly. Then it should walk every child and require a non-empty name. Separators report the `Client` role and have no name, so the test skips those.